The start-up tests check that the texture registry exists and that textures are uploaded, but nothing checks what the uploaded textures actually contain. The decoding of keyed pictures is being reworked to go several pixels at a time, and the resource readers are changing too. A mistake there could flip alphas, swap channels or flip rows without any test noticing. I want a start-up test that reads back every texture from the archive and confirms it holds its picture exactly as its load mode promises. That covers opaque pictures, black-keyed captions and the edge mask.

Today the StartUp fixture builds the registry from resource 888 and only checks facts such as glIsTexture on a texture name or the mode of slot 31. A texture could be uploaded with the wrong rows, the wrong alpha or shifted bytes and still pass. The keyed decoder is getting a path that handles four pixels at a time, alongside a one-at-a-time path for the rest, and read_u8/read_u16/read_u32 are becoming inline. Both changes can corrupt texels in ways that only show in the data. The decoding unit test covers synthetic sizes. What is still unchecked is that every real archive picture reaches GL intact.

For the reference I use the archive tool's own reader, archive_format::read_archive and read_bmp, rather than the game's decoder. A test that reuses the code under test would agree with its own bugs. For each entry I look up the slot with find_texture, bind it, and fetch level 0 with glGetTexImage as RGBA bytes. I set GL_PACK_ALIGNMENT to 1, though at four bytes per texel the RGBA rows would not be padded at the default alignment of four either. The reference image stores the top row first, while texel row 0 is the picture's bottom row, so I flip y when I compare.

The expectations follow the load modes. A slot whose alphas entry is alpha_keyed has alpha 0 only where the pixel is exactly black (0,0,0), so near-black values such as (0,0,1) must stay opaque. Every other slot has alpha 255. EDGES.BMP is the exception: its texels are black with an alpha of 255 minus the average of r, g and b. I compare all four bytes of each texel at once and stop at the first mismatch, printing the entry name and texel coordinates. That way a failure points straight at the broken picture instead of flooding the output.